Text such as "1.5,3" is read as a number today: IsNumeric accepts it and CDbl returns something like 1.53 instead of failing. A thousands separator that comes after the decimal separator should end the number, so the text is rejected with a type mismatch. This must hold in every locale, including the German one, without breaking ordinary grouped input like "1.234,5".

The number scanner behind IsNumeric and CDbl probably skips thousands separators wherever they turn up. So in "1.5,3" the comma after the decimal point is treated as grouping and dropped, and the digits run together. The host does not read that as a number, so we must not either. I want the scanner to stop accepting group separators once it has seen the decimal separator. After that point only digits and an exponent may follow. A stray separator then leaves unread text, and IsNumeric answers false while CDbl raises TypeMismatch.

The check must compare against the Locale's own separators, not a fixed '.' and ','. Otherwise the German spelling, where '.' groups and ',' is decimal, would go wrong. The tests need to pin down four cases. "1.5,3" fails in the default locale for both IsNumeric and CDbl. "1,5.3" fails under a German locale. "1.234,5" still gives 1234.5 there, so grouping before the decimal keeps working. The existing cases like "(5)" and "1.5e3" must also still pass.